The UI view sources and their tests are formatted inconsistently. Some argument lists are bin-packed and others are broken one per line. Short `case` labels sometimes carry their `return` on the same line. At least one line, the `block_node` construction in the preview section, runs past the column limit the rest of the code respects. This makes diffs noisy and reviews harder, because reformatting keeps getting mixed into real edits. I want these files brought in line with one consistent formatter style, with no change to behaviour, markup, strings or tests.

Right now the preview section's view code builds its element trees with `el(...)` calls whose arguments are wrapped however the author felt at the time. In `mastery_dots`, the `key`/`cls`/`attr` list is hand-wrapped mid-list. In `phase_panel`, `case Phase::Answering: return el("div");` and `case Phase::Complete: break;` sit on single lines, while the other cases span several. The `block_node` ternary in `PreviewSection` has one line that clearly overruns the width used elsewhere. The large returned tree mixes tag, attributes and children on one line in some places and splits them in others. The same drift shows up in the live-section view, the match-pairs renderer and the UI state tests.

The cause is simply that nothing enforces a single layout, so each edit has left its own shape behind. No logic is wrong. The cost is readability and churn: any future touch to these trees either reflows the neighbours or leaves them mismatched.

The style I'm applying is what the formatter produces under one consistent configuration. When a call has to break and its arguments do not fit on a single continuation line, every argument goes on its own line: the tag string, the attribute list, then the children list. Calls that fit stay on one line. Case labels always put their body on the next line. Chained ternaries such as the `cls(matched ? ... : m.wrong_right == j ? ... : "")` selector in the match-pairs renderer get aligned arms. Long string concatenations wrap at operators within the limit, like the progress-bar width style. I'd rather run the tool over the whole set of view files than hand-fix the worst spots. A partial pass would leave the next person reformatting again, and mechanical output is easy to review as "no semantic change."

One spot comes out a bit awkward: the continue button's `on_click([session] { continue_step(session); })`. The formatter breaks inside the lambda body because the attribute list is long. It is still correct, and I'll accept it rather than fight the tool with manual overrides. Similarly, `el("p", {style(kNoLesson)}, {...})` keeps its arguments on one continuation line because they fit once the call is broken after the opening parenthesis. That is consistent with the configured rules, even if it looks different from neighbours.

The things I have to be careful about are purely textual. The Vietnamese UI strings, emoji and CSS fragments must come through byte-for-byte. The style string for the progress bar must concatenate the same pieces in the same order. Initializer-list contents and element order must not move, since keys and child order affect the rendered tree. Nothing here should rename, reorder or add a statement. `offer_save`, the `registration` hook, and the `switch` fallthrough to the completion banner all keep their semantics. Other view files and tests formatted in the same pass get the same treatment.

For verification, the build must compile unchanged, and the existing UI tests must pass without edits to their assertions. Those tests cover counters keeping state across renders, keyed list rows, and signal subscription. A formatter check over these files should then report no further changes, which pins the layout so future edits only show real content.